The download window mixes up its rows. Every file with no local place to go, such as a .7z or .rar, is tracked as if it were the same download. Clicking one then blocks or overwrites the status of the others. A program with no digest is saved as NAME.未校验, yet the overwrite question checks NAME itself. Digest checks fail on rows whose category is unknown. The log tab has no heading. The update question does not say which folder the file goes to. Each of these should behave as a user would expect.

Today the download manager and the window key every download by its local path. `Running(localPath)`, `StatusOf(localPath)` and the listener's path argument all use that key, and the window keeps one key per row in `pathKeys_`. That works when each row has a distinct local path. Files the tool has no place for, such as an x.7z and a y.rar, both have an empty local path, so they collide on one key. While the first one's probe is held, starting the second is refused as "already running", and the statuses overwrite each other. I want a key for each download that is its own thing. I will call it a slot (`DownloadSlot`). It comes from the order itself, falls back to something unique to the file when there is no path, and treats two spellings of one local file (A.ZIP and a.zip) as the same slot.

The second problem is related. A program without a digest is written to NAME.未校验, not NAME. The overwrite question and the running check still look at the path in the order, so the user is asked about t.EXE, the checked copy that is never touched. I will give the manager a single answer for the file a download actually writes (`DownloadTarget`). It is empty for types with no local home, like .7z. The question, the slot and the listener should all go through it. Then the user is asked only when t.EXE.未校验 already exists, and answering No leaves that file as it is.

I could keep path keys and special-case empty paths in the window. But the manager's refusal to start a second download is the real gate, so the fix has to sit there. The window should only store whatever slot the manager reports, so `pathKeys_` becomes `slots_` and the listener passes slots through.

Several other things change with this. The window's digest check on a top-level row, one whose category is not among the known ones, probably assumes a parent category row. I need to look at that path and make it work for rows at the top level. The log tab becomes a page holding a QLabel named 更新日志 above the log tree. The self-update now downloads into the tool's 更新 folder, and the question names that folder: "是否下载到 <tool>\更新\？". Because of that, `exeName` leaves `RemoteServiceSetup`, and every constructor of it drops the argument. The status strip test can no longer just call `SetOnlineCount`. It has to serve the count as JSON from a loopback server whose address replaces the one in the update section. That is probably because the service now reads the count again on each cycle from the note's address. The gbk include in the window goes away, and `download_manager.h` comes in for the slot.

For tests of the window, I want one where x.7z's probe is held on a loopback server. Clicking x twice gives exactly one notice, "x.7z 正在下载". y then runs to "[Inet]打开本地文件失败" while x still shows "初始化中". After release, x reaches the same end, and the notice count stays at one. Another test checks MD5 on an "其他" row at the top level and expects the digest text and the match colour. A third checks an unchecked program: no question on the first click, the status "[Inet]未校验，已存为 t.EXE.未校验", the original left intact, and on a second click the overwrite question, with a No answer keeping the file. One more checks that the heading label sits inside the second tab.

The edge cases I care about are the hold loop ending when the server is destroyed, so that a failed test does not hang, and the existing test that waits for q.zip. That test must now wait on the order's slot, not a raw path.